The vision processor can only be started with the built-in overlap threshold and with the two numbers passed by hand. The server always builds it from the defaults, so the cell settings from a configuration file never reach it. The processor should start from the plan settings a file gives, the overlap threshold among them, so the configured cell behaves as configured.

Today VisionProcessor's file-loading constructor takes min_defect_area and min_edge_distance as separate ints, defaulted from kDefaultSettings. OVERLAP_THRESHOLD is never taken from the caller, so it probably stays at its default. GrindingServer builds its processor from the three cell_files paths alone, and start_server builds a default GrindingServer. A file's CellSettings therefore has no route to the processor. Adding a third int parameter would keep growing the list. Instead I'll add a constructor that takes a const CellSettings& and reads its plan rows: MIN_DEFECT_AREA, MIN_EDGE_DISTANCE and OVERLAP_THRESHOLD. The cover rows belong to the module and are not read here. The old int constructor delegates to the new one, building a CellSettings with designated initializers. Its unnamed fields keep their in-class defaults, probably kDefaultSettings' values, which I still need to confirm. The init-list order should match the member declaration order.

GrindingServer gets a trailing settings parameter that defaults to kDefaultSettings and passes it through. start_server also takes settings and hands them to the server. To reach the new sixth parameter it has to spell out the host, port, keepalive and timeouts, and these must stay equal to the constructor's defaults. The launcher passes the merged settings through serve. A test should check that a non-default overlap threshold reaches the processor, and that the int constructor still yields the default threshold.